The order screen's header grid does almost nothing yet. It can run the generic search, but it cannot check what is typed into a column, and it cannot save a header properly. Typing an unknown customer code, a taken order number or an invalid warehouse, payment method or representative needs to be refused with a clear message. An unknown customer should instead be creatable on the spot. A new header must get its key and free numbers saved together with its row, without losing what was typed if that fails. Saving an edited header must still work while another workstation holds the row.

Today the header side of the order screen holds only a reference to the screen and the `AbreBusqueda` hook, which runs the generic search modally so tests can replace it. Nothing answers the grid's events: validate a column, take a column, insert, edit, the checks before and at record validation, the post and Enter. So none of the header rules the order document needs are applied.

The checks themselves go into a separate rules object. Its implementation carries the numbering table, which says per number column (PEDIDO, PRESUPUESTO, MODELO, ORDEN, PROFORMA, RESERVA) how the next number is fetched, how a duplicate is detected and which document kind makes the number required. It also holds the lookup columns with their search type and refusal text, such as "Almacen No Valido". I keep that object behind a `unique_ptr` with forward declarations, so this header does not pull in the data module or the database classes. The screen class then only wires grid events to the rules through small helpers. `Campo` returns null when the table lacks a column, `Pon` stores null for empty text, `Mostrada` tells whether the grid shows a column, and `Rechaza` sets the grid's Valid flag and message from a refusal. One thing still needs a look: the class must define its destructor where the rules type is complete.

For the customer column, code 0 opens the search. A code that does not exist is refused unless the user creates the customer. That creation is a modal card on a new account row, so I expose it as the `AbreAltaCliente` hook, the same way `AbreBusqueda` is exposed, and tests can answer it. The post is split in two. `GrabaNueva` takes the key and the free numbers in the same transaction as the row, and on failure it throws with the header still in insert, as typed. `GrabaEditada` writes the row again even while another workstation holds it. The `nueva_` flag remembers whether the last post stored a new header, probably for the steps that follow the post.

Tests should cover these cases:
- the customer hook returning true and false, and code 0 going to the search;
- a duplicate number giving its "ya Existe" message;
- a required number missing for its kind;
- a failed post leaving the header in insert with its values;
- an edited header saving while its row is locked elsewhere.